When Trelmo is started with a crossword file while another copy is already running, the file is handed to that copy. Two things are wrong. First, a path given with "." or ".." arrives unnormalized, so the same file can look like a different one. Second, the names used for the hand-over are chosen separately in each place instead of all coming from one shared source. Both starting routes should send clean absolute paths and use the same hand-over names as the receiving program.

At present runHandOver makes the path for `--handover-open` with QDir::current().absoluteFilePath on the local-8-bit argument. That resolves relative paths but can leave ".." and "." components in place. The ordinary file arguments go through fileArguments, which joins relative words onto the work directory with joinPath, so the two routes don't normalise the same way either. I'll add platform::absoluteNormalPath in paths. It makes the path absolute against the work directory and collapses ".", ".." and doubled slashes purely lexically, without resolving symlinks, and a ".." above the root stays at the root. I'll use it in both places, with QDir::currentPath() as the work directory. I'm not using QDir::cleanPath, because fileArguments is probably in shared shell code that shouldn't depend on Qt for this, and one helper gives both routes the same result. Only whole ".." components should collapse, so a name like "x..kzt" has to come through untouched.

On the naming side, sendHandOver and handFilesToRunningProgram now take a HandOverNames value. I'll pass shell::sessionHandOverNames(), which the Workspace constructor also assigns, so the sender and the receiver agree. The tests that set their own names need updating to pass the struct. The path tests should cover relative paths, "./", "../" beyond the root, "//", trailing slashes, a bare "..", and non-ASCII names.